The weighted choice of cut axis is written out twice in the median cut code: once in the whole-root measurement and once in the helper that the box and half paths use. A later tweak to the weights could make the root split differ from the full-scan reference. There should be one definition of the choice.

Today `widestAxis` takes members and a count, measures the ranges itself, and then applies the 1.4, 1.2 and 1 weights through `chooseAxis`. `measureRoot` already has the ranges from its parallel pass. Because of that, it repeats the same weighted `chooseAxis` call inline. I could add a second helper for precomputed ranges, but the simpler fix is to make `widestAxis` take an `AxisRanges`. Then `measureBox` and `measureHalves` call `measureRanges` themselves and pass the result in, and `measureRoot` passes its own `r`. The weighting then lives in one place, and no path gains an extra scan.

Behaviour should not change, so the existing `MatchesTheFullScanReference` test stays as it is. That includes the masked picture where green is below 16 and blue is at least 240, which drives the root path on 2 workers. Its comment about where Cb sits relative to Cr is muddled. I am rewording it so it says Cr is widest, Cb lies above it and Y lies below it.